In the report grid, an item's in-place button can only be pressed with the mouse, and screen readers never learn that it exists, because it is painted rather than being a real widget. Keyboard and assistive-technology users need to find the button and press it.

Right now the button exists only as model data. An item carries kButtonCaptionRole and kButtonWidthRole, and ReportGrid draws the button and emits ItemButtonClicked on a matching mouse press and release. There is no widget, so nothing accessible describes it, and no key triggers it. I plan to bind F4 with no modifiers in ReportGrid::keyPressEvent, but only when the grid is not in the editing state, so a line editor still gets its own keys. The key acts on the current item's button. If that item has none, it falls back to the first visible column in the same record that has one, which makes it work from any cell in the row. Group heading rows have no record, so nothing happens there. Any other key is passed on to ReportView.

For screen readers, the model answers Qt::AccessibleDescriptionRole on items that have a button. I put the text in one static helper, ButtonDescription, in the header. That way the wording, including the "(F4)" hint, stays in step with the key, and tests can compare against it instead of a copied literal. Items without a caption return an invalid variant. Tests should check both the description role and F4 emitting ItemButtonClicked with the right record and column. They should also check that F4 does nothing while editing, on group rows, and when the only button sits in a hidden column.